A collection's runs should let the caller pick between the faithful and the accurate numerics, with the process default used when nothing is chosen. The choice must hold on every thread that draws samples, including the worker threads of a batched draw. This matters most for Latin hypercube runs. A stratified value goes to the standard normal and back, and with the faithful functions that round trip lands a noticeable share of values in the wrong stratum at large sample counts. Tests should pin this down. The batch tests also need to move onto the shared collection helpers.

Today this file builds its own fixture. `SSetup` owns a vector of variables and a `CDistCollection`, adds to both through its own public `Add`, and seeds its generator from a file-local `kSeeded`. The file also defines its own `OneByOne` and `ExpectSameState`. The batch and slice checks are two parameterised tests over `SRun`, and their instances are named through `CaseName` from the shared support header. That header is being reworked around an `SCollection` that owns its variables and has `Add` and `Correlate`. `CaseName` and `PairFactory` are leaving it, and it now has its own `kSeeded` with different seeds. So this file has to follow. I will derive `SSetup` from `SCollection` and add only the stratum table and the generator. I will keep the old seed values written out inline, because the shared `kSeeded` would change every reference run here. `ExpectSameState` is presumably coming from the shared header now, and I still need to check that it does.

Without `CaseName` there is nothing to name parameterised instances by. I could write a local name generator, but a plain loop over `kRuns` inside one test is simpler. The runs are already tiny and share a reference, so I will fold the slice check into the same loop. `SRun` then shrinks to the mode and the correlation flag, N is fixed at 97, and failure messages carry `int(run.mode)` and the thread count. `OneByOne` becomes a member that draws the rest of the run. The own-table test and the diagnostic-order test keep their logic. I will move `CReportingDist` next to the only test that uses it, and declare `nSample` once in the diagnostic test.

The real need is the numerics. A normal variable's sample is built as mean + sd · Φ⁻¹(Φ(Φ⁻¹(v))), from the uniform through U-space and back to a probability. Whichever family of Φ and Φ⁻¹ the run uses decides every bit of the result. The collection's own choice has to reach worker threads. A thread-local default would silently fall back to the process setting there, so the test must draw through `GetSamples` with two threads and not through `GetSample` alone.

For the test I will go through four cases: a faithful process default with an accurate choice, the reverse, and each default with no choice at all. For each case I check what the collection reports as its effective numerics. Then I replay a copy of the generator and compare every sample exactly against the composition built from either the accurate or the faithful std-normal functions. Using exact equality and not a tolerance is the point, since a mixed composition would only differ in the last bits. The process default is global state, so the test must set it back to faithful at the end or it leaks into later tests. An early `ASSERT_EQ` return skips that reset, which is worth keeping in mind.

The second test shows why the choice matters. I take one standard uniform variable with Latin hypercube on, the accurate numerics, N = 100000 and two threads. Every value should then fall in a distinct stratum [k/N, (k+1)/N). I clamp the index to N − 1 in case a value rounds to exactly 1. With the faithful round trip roughly 17 % of strata are missed, and I will note that in the comment, not assert it.

The includes follow from this. The collection and generator headers now come in through the support header, while the numerics selection header and both std-normal headers are needed directly. `<optional>` replaces `<ostream>`, since `PrintTo` goes away with the parameterisation.